A backup set can only be run by hand today. Users want the Task Properties dialog to let them schedule a set to run on its own (hourly, daily, weekly) at a chosen time of day. The dialog currently has no control that can hold a time of day.

The dialogs are built from ControlTemplate entries, and createControl maps each kind to a widget: line edits, combo boxes, a QSpinBox for whole numbers, list boxes, group boxes, and others. None of these holds an hour and minute. The schedule fields in the set properties dialog need one. A spin box or a free-text line edit would force me to parse and validate "HH:mm" by hand. So I'm giving the template a TimeEdit kind and letting createControl return a QTimeEdit.

I'm fixing its display format to "HH:mm". That matches the stored form that ScheduleTimeOf parses, so there is no seconds field and no AM/PM. Because the case declares a local, it needs its own braced scope in the switch. The file also needs the QTimeEdit include. The enum in the header has to gain the new kind. A test should find the control by its id, cast it to QTimeEdit, and check that a stored "06:45" shows as QTime(6, 45).